When a host sizes the plug-in window off its aspect ratio, the editor settles on the largest size that fits inside the host's. A window that is only wider (1200 × 346, say) therefore shrinks back to 1000 wide. The editor should keep the host's width, clamped to its limits, and take the height the aspect ratio gives. The user's choice of width then holds, and a late size handed over after the drawer opens grows the window instead of shrinking it.

At present `settledSize` and the CLAP holder's `sizeWithin` both call `halvik::sizeWithin` on the constrainer. That call fits the aspect ratio inside the host's rectangle, so whichever dimension is tighter wins. A host that widens the window, for example 1200 × 346, gets 1000 × 346 back. With the drawer open, 1500 × 600 becomes 1210 × 600. A stale 1000 × 346 handed over late after the drawer opens would also be fitted inside that rectangle, not grown to 1000 × 496. I want width to drive the result: clamp the width to the limits and derive the height from the aspect ratio. So 1200 × 346 becomes 1200 × 415, 1300 × 400 becomes 1300 × 450, and a taller 1000 × 500 still gives 1000 × 346. Below the limits, 600 × 300 should still come out at 750 × 260.

I mean to use a kit helper, `sizeAtAspect`, in place of `sizeWithin`. Because the semantics change, the name `sizeWithin` would mislead. I rename the holder's method to `sizeFor` and update the header doc of `settledSize`, the comment in `resized`, and the comment in `setPhysicalSize`. The offAspect check and the deferred request to the host stay as they are; only the target size changes. The editor test and the CLAP host test need their rows and names updated. The "wider" and "both" rows and the drawer rows must change, plus a new row for a host that reports its size late with the drawer open. The reload row, 1000 × 496 with the drawer closed becoming 1000 × 346, should still hold.